Program logic currently reads facts back out of the display: the unsaved marker in the window caption, the routine name in a status panel, the module name in another panel. A project folder whose name contains a "[" can fool the caption check. The display interface should be write-only, with state kept in the core.

Today the `Anzeige` interface offers `Status(Panel)` and `Titel()` next to its setters. Callers lean on them. `AufrufeSuchen` takes the routine name from `Panel::Routine`. `mnuRtf_Modul_Click` proposes the file name from `Panel::Modul`. The refresh handler and `ProjektAnzeigen` decide whether a project is unsaved by searching the caption for `NichtGespeichertMarke`. The refresh handler even carries a comment warning that a saved project's folder name may hold a "[" of its own. So the caption and panels act as storage, and the tests and the CLI have to fill an `AnzeigeImSpeicher` just to pass a string through.

I will drop both getters from the interface. `AufrufeSuchen` and `mnuRtf_Modul_Click` will take the name as a parameter. The unsaved state moves to `Zustand::NichtGespeichert`, and the refresh handler clears it where it resets the title. Every other place that sets or clears the marker in the caption probably needs to keep that flag in step, so I still need to check those places. `AnzeigeImSpeicher` keeps its getters as plain members, so tests can still inspect what was shown. The tests should pin down that a routine name passed straight in finds the same calls as before, and that the RTF chooser proposes the given module name.